Noise measured on video that was block-coded and decoded is misjudged. Its sampled blocks can look like fine white noise, so no frozen-noise share is allowed for. The measurement needs a way to tell whether the source shows an 8-pixel coding grid, so coded material is not treated like a clean capture.

Today `MeasureNoise` sets the frozen-noise part to zero whenever the fineness reaches `kWhiteFineness`. On decoded video that shortcut is wrong. To tell such video apart, I want a cheap per-block statistic beside `BlockResidualEnergy`. For an 8x8 block it sums the squared horizontal steps across the middle column pair (columns 3 and 4) into one total and the other six pairs into another. When blocks are sampled off the 8-pixel grid, probably 4 pixels off, the middle pair straddles a coding edge. Blocking makes the steps there larger and deblocking makes them smaller, while an uncoded picture looks the same there as anywhere else. I look at columns only, because interlaced coding may put horizontal edges every 4 rows of a field, so rows would not give a clean signal.

The function adds into caller-owned `int64_t` references rather than returning values. That lets the sequence filter sum over every sampled block and over many pictures: one picture swings with its strongest edges, while the sums over the sequence settle. Each step squared is at most 255 squared, so it fits in `int32_t`. The 64-bit totals still need the caller's periodic halving. The caller compares 6 times `middle` against `others`, since there is one middle pair and six others. A test should check that a block whose only step lies between columns 3 and 4 adds to `middle` alone, that a uniform horizontal ramp gives `others` equal to six times `middle`, and that the stride is honoured.